The level history window loses its data too easily and reports figures that don't match what it shows. Ctrl+H only works on the live tab. Each new live mode wipes the chart. The summary comes from the device's own running counters, not from the seconds the window actually recorded. The CSV export also differs from the command-line logger's format.

I want one history per dosimeter for the whole program run, so a later live run continues it. Ctrl+H should open or reopen the window from any tab, saying clearly when there is no session yet. The summary should be computed from the recorded seconds: Leq per weighting, LEX,8h with an optional effective duration, dose, OSHA, exposure, peak, measured and skipped time, and overloads. The export should produce exactly the logger's file.

Today the window owns a single LevelHistory, returned by reference from History(). Its ring holds LevelPoint values, and each one carries a LevelSecond, a RunningExposure copied from the device and the weighting. The summary labels are fed from the device's totals. The test checks LaeqValue against equivalentLevelDb of StatusBuffer.energyTotal() over StatusBuffer.seconds(), and formats through exposureSummaryOf. Entering the live tab again clears the history, so Points() drops to 0 and the title goes back to plain "Historia poziomu". Ctrl+H on the settings tab leaves LevelHistoryForm null. The data export writes levelLogHeader() followed by levelLogLine() per point.

The root problem is that the window shows seconds it recorded but summarizes seconds the device counted. The two drift apart whenever the ring drops old seconds, a poll is missed, or a session is restarted. Clearing on every new live mode also throws away exactly the context a user reopens the chart to see.

The other pieces already point the way. The ring now stores SecondRecord. LevelHistory carries an ExposureTally and a SecondRecorder, and LevelHistories::of(serial) hands out one history per serial. summarizeRange folds any slice of the ring into an ExposureSummary.

So the window should look its history up by the device's serial instead of owning one. That is why History() becomes a pointer that can be null before any live mode has run. In that case the window must still open on Ctrl+H, from any tab, and say "Brak sesji pomiaru na żywo." in its state label.

When live mode ends the chart freezes. Ctrl+H must then show that frozen chart again with its points intact. The next live run of the same dosimeter appends, so the title keeps " – S012345".

I could keep a device-side figure beside the new ones, but then two LAeq values could disagree in one window. Summarizing only the history's own seconds keeps the chart, the numbers and the export consistent. The test therefore has to compute its expected LAeq itself. It energy-averages the per-second leq1s levels over the 21 points (the initial one plus 20 polls), and LEX,8h follows over 21 seconds. The overload count is still taken from ovr1s per poll, and it must stay strictly between zero and 21 for the check to mean anything. The time line should read "0:00:21 zmierzone, 0 s pominięte".

Some edge cases need pinning down. For C or Z weighting, LEX,8h, dose, OSHA and exposure have no meaning and must show "—". The C Leq must still show in its own slot, and the peak is labelled LCpk. The unit test builds two C-weighted records to check exactly that, and it also expects the default caption "LEX,8h (Te = czas pomiaru):". Setting ShiftHours to 8 must make LEX,8h equal LAeq and change the caption to "LEX,8h (Te 8 h):". A capped ring must still count overloads and measured seconds it has dropped. The ring test covers that through tally.summary().

For the export, the window must write the same file the CLI writes. I'll check the magic first line, the "# serial: S012345" and "# weighting: A" metadata, and the header from levelCsvHeader() followed by six data lines. The last line must equal what a fresh LevelCsvWriter produces after running over the same points. The calibrator's 94 dB must sit in the Leq1s column, found by counting commas up to LevelCsvColumn::Leq1s rather than assuming it is the third field.

Finally, every remaining History(). access in the tests turns into History()->, newest().level.seconds becomes deviceSeconds, and level_log.h gives way to level_csv.h. The status rules header is probably needed for kWeightingA and kWeightingC, though that still needs a look.